When a list shows many rows that each follow their own document, every row opens its own Listen target, so one screen of rows sends dozens of separate target requests to the service. Document listeners made in the same turn of the event loop should share targets, with a bounded number of documents per target, and go out together. Each listener should still see its document's cached state at once, and no listener should miss updates.

Today each Target carries a single listenerId and an optional document, and addListener builds one target per listener. fillFromCache reads one document with cache->document and fills docs with that entry if it exists, and setUser re-delivers cached state to that single listener. Once document listeners share a target, the target must hold a set of listener ids and a set of document keys. A new listener for a document some target already follows simply joins it, and otherwise joins the target forming in this turn until kMaxTargetDocuments is reached. So in fillFromCache I treat any non-query target as a documents target. I ask the cache for all keys in t.documents at once. I return false only if none are known, and I record the keys the cache knows nothing about in t.unknown, so a missing document is kept apart from one that has never been seen. I also set wholeChanged, so delivery probably treats the cache fill as a full replacement and not as a diff.

In setUser I loop over every listener of the target. I skip targets still forming, because their state is filled and delivered when the queued sendFormed runs. Otherwise a user switch in the middle of a turn would deliver early and then deliver again. targetDefinition now takes a set of document paths. Tests should cover: listeners made in one turn share one target, and the cap on documents per target holds. A target where some documents are cached and some are not delivers only the cached ones and marks the rest unknown. On a user change, every listener of a shared target gets its cached state.